The host's WAV writer and the web recorder each carry their own copy of the code that holds blocks arriving at a foreign sample rate onto the file's rate. The page's sound sink reaches into the web layer for it. This should live in one shared place, so the copies cannot drift apart.

Today WavWriter::Samples passes a block straight through to Write when its rate matches rateHz_ or is zero. Otherwise it resets a phase counter whenever the foreign rate changes. It then advances otherPhase_ by rateHz_ per input frame and repeats each frame while the phase covers the foreign rate, collecting the result in held_. web::RateHold does the same arithmetic, and PageSoundSink depends on web for it. Keeping two copies of this sample-and-hold risks one diverging, and it makes a pc-level sink lean on web code. I plan to move the class into pc as pc::RateHold. I will do the same with HappeningText, since it is pure text formatting.

WavWriter then keeps a hold_ built from rateHz_ and forwards whatever Convert returns. Member order matters here: hold_ must be declared after rateHz_ so that it is initialised with the real rate. Behaviour should not change. A test should check three things: matching and zero rates pass through untouched, a 44,100 Hz block lands on the file's rate with the right frame count, and phase carries across blocks but resets on a change of rate.